Some peers need to act when the remote host stops sending for a while, such as a prompt that appears with no terminator. Today a session read blocks until data arrives or the connection closes, so these peers can never react to silence. Each peer should be able to say how long a quiet spell it tolerates and get a chance to respond when one happens.

Right now Session::run loops on socket_.async_read_some with nothing that ends a wait. Bytes go to peer.take and are recorded. A host that just stops talking leaves the coroutine parked indefinitely. I plan to ask the peer for a quiet period through quietAfter() each round. When it is positive, I arm a steady_timer on the socket's executor, and if it fires it cancels the socket. Once the read finishes I cancel the timer. Only if the timer actually fired, nothing was read and the error is operation_aborted do I call peer.quiet() and continue. Using a timer plus cancel, and not a parallel awaitable group, keeps the read path as it is and avoids extra frame allocation per read, which the existing comment about allocating frames worries about.

The edge cases are a timer firing in the same moment that data lands (got > 0 wins, and the bytes are still delivered) and the handler writing wentQuiet by reference to a local that may no longer be alive, since cancelling the timer before the next iteration does not stop a handler whose wait had already expired. Peers need quietAfter() and quiet() added, likely returning zero by default. Tests should cover a peer receiving quiet() after silence and data arriving just before the timeout still reaching take.